When SQLite cannot checkpoint a shard because another connection holds the checkpoint lock, the wal_checkpoint row is (busy, -1, -1). Today that row is reported as data corruption, and the checkpoint fails. It should instead come back as a busy shard that copied nothing. It should count as incomplete in the overall summary and in the Python dict's "complete" field.

Right now run_controlled_checkpoint reads the wal_checkpoint row and rejects any negative log or checkpointed count with EngineError::data_corruption. SQLite legitimately answers (busy, -1, -1) when another connection already holds the checkpoint lock. So an ordinary contention case turns into a corruption error. I'll pull the row-to-report mapping into a separate shard_checkpoint_report that takes the row and the shard index. It recognises that exact triple and produces a report with busy set, zero frame counts, and a new locked_by_other_checkpoint flag. Every other negative count still goes to DataCorruption. Keeping the mapping apart from the lease and control plumbing lets it be tested directly.

With zero counts, the plain checkpointed >= wal comparison would call a locked shard complete. So I'm adding shard_checkpoint_complete, which also requires the flag to be clear. checkpoint_complete and the Python shard_checkpoint_to_dict both use it. The unsigned casts in the Python binding can go. A test should check that a locked shard makes checkpoint_busy true and checkpoint_complete false.